When the registry sets CommandTimeOut to a DWORD above the int range, for example 80000000 or ffffffff hex, the value wraps to a negative command time-out. That means no limit at all, so commands can hang forever. Such values should saturate at the largest int instead.

VEXDB_ReadCommandSettings reads CommandTimeOut through GetIntDefault straight into g_VEXDB_CommandTimeout. ODBCDatabase::ReadSettings reads it as a DWORD and then does a plain static_cast<int>. Both paths turn any value at or above 0x80000000 into a negative int, and a negative time-out means no limit. The reasonable reading of a huge configured value is "as long as possible", not "forever". Rejecting the value and falling back to 30 is another option, as CommandRetryCount does when negative. I prefer clamping with std::min<DWORD>(value, INT_MAX) before the cast, because it respects what the admin clearly asked for. The vexdb path has to switch to GetDWORDDefault for this to work, and both files need <algorithm> and <climits>.

The tests should pin 80000000 and ffffffff to 2147483647 in both the vexdb settings cases and the ODBC settings test. They should also cover 7fffffff to show that the boundary passes through unchanged. The retry count stays at its default of 5 in these cases.